The surface search report lists each found surface with the cells it passes through. Today those cells appear as bare numbers, for example "S(N,0) {1}" or "S(O,0) {1,2}". Elsewhere the program shows cells by their display names. Bare numbers are ambiguous and inconsistent with the rest of the output. The report should name each cell the way the program does for unnamed cells, so it reads "{Cell #1,Cell #2}".

SurfaceLine builds each surface's cell list from the search's renumbered copy of the spine. For every cell with a nonzero count it uses std::to_string(c + 1) as the name, and when a cell's count is above one it wraps it as "(name)^count". The renumbered copy has no names of its own for cells, so the bare number seemed enough. It is still not what a user sees for cells anywhere else. I would rather not hand-format "Cell #" + number here. TRenumberedNames::AppendNumbered already produces the display name for an object of a given kind at a given place, so I call it with kCellKind and c + 1. That means including the object-kinds header. The multiplicity wrapping and the comma separation stay as they are, so a repeated cell becomes "(Cell #n)^k".

The surface search tests compare report prefixes literally, so their expectations have to change. The single-surface case on "bkaajj" now expects "{Cell #1}". The several-surfaces case on "cPcbbbahh" now expects "{Cell #1,Cell #2}". The counts, the class headers and the H_1 line after them should stay exactly as before. A case with a repeated cell would also be worth pinning down, if a small spine gives one.